The test prompter that imitates a real message box only clears the focus widget, while a real box steals window activation and leaves no program window active when it closes. Focus-restoring behaviour therefore goes untested under realistic conditions. The simulated prompt should reproduce that loss of activation.

Today FocusTakingPrompter::ask clears focus on whatever QApplication::focusWidget() returns and then defers to ScriptedPrompter::ask. The window itself stays active. With a real modal box, the form's window loses activation entirely, and when the box closes no program window is active until something reactivates it. Code that only calls setFocus on a widget in an inactive window probably passes against the current fake but fails for real, so the fake hides exactly the bug it should expose. Simply clearing focus cannot model that, because window activation is a separate state.

So I make the prompter put up a real top-level QWidget, show and activate it, and pump events so activation actually moves. Then I get the scripted answer, hide the box, and pump events again before returning. After hiding, nothing is active, which matches a real box. The tests that use this prompter should then assert that the form's window is active again and that the expected field has focus after a prompt. The code under test may need to call activateWindow as well as set focus. That still needs a look.